Loading an Intel HEX file that uses extended address records (types 02 or 04) for data above 64 KiB should not quietly produce a wrong image. Today that data can land at the bottom of the 64 KiB image, and the load still reports success. Instead, loading should stop at the offending record, tell the user at which line it stopped and why, keep whatever valid data came before it, and report the load as failed. A byte-order mark at the start of a file must not hide the first record. Saving a HEX file should report failures with a clear reason, as before.

Right now `LoadFileToBuffer` splits the file with `splitLines` and turns each line into a `QString` with `fromLatin1`. It resets the buffer and feeds every line to `ProcessLine`. A non-hex field shows an error box and returns false. Any other rejected line only gets a prompter message, "Error in HEX file at line %1 Ignoring this line.", and is skipped. At the end it sets `BytesLoaded` from `HighestAddress` and returns true. The core never learns that a segment or linear address record has lifted the data that follows above the image, so the load ends in "success". The toolchain's ATmega128 image is over 64 KiB, and a file like `extended_address.hex` should be refused, not folded onto the bottom.

I want the whole line loop to live in `LoaderBuffer` as a load from bytes, so the same logic can run from memory and be tested without a file. It returns how the load ended: complete, stopped on a non-number, or stopped beyond the image, plus the message text. Per-line complaints still go through a callback, which the core routes to `prompter_`. I'm not bolting a fourth return check onto the loop in the core, because the BOM handling and the new stop condition belong with the line parsing. The decoding itself moves onto the shared `common::ihex` decoder, with a policy that keeps the loader's old habits: short fields are read as far as they go, and the end record carries no data.

The edge cases are these. An address record of value 0 is only a line in error, not a stop, so `extended_zero.hex` still loads its 34 bytes. Data read before a beyond-image stop stays in the buffer and counts toward `BytesLoaded`, but the core shows `load.message` in an error box and returns false. The non-number path works as before: error box, `fileChanged`, return false. While I'm in this file, saving moves from a hand-rolled `QSaveFile` sequence to `common::SaveWholeFile`. The error box then takes its text from `saved.reason`, and the `QSaveFile` include goes.

The tests need to pin down several things. Loading `extended_address.hex` after a good image fails, leaves the image all 0xFF with 0 bytes, and shows exactly one message naming line 0. The m128 image stops at line 4096, reports 65536 bytes, and its first 64 KiB match the `.bin` byte for byte. A file that starts with a BOM loads its first record without any message. Loading from memory gives the same result as loading from the file. The old extended-address case in the parameterized list becomes `extended_zero.hex`.